When a steady stream of frames fills a burst to its bound, each burst's commit round trip finishes before the next frames are handled. Bursts that follow each other within one wake-up should overlap that work, yet still leave nothing unfinished on return to the events loop.

Today burst_observer has only burst_begins() and burst_ends(), and burst_ends() must settle everything: the burst commit sends, waits for the result and releases held events. If the stream ran several bounded bursts in one wake-up and called ends then begins between them, every boundary would pay a full synchronous round trip. I want a third, noexcept call, burst_follows(), that stands for the end of one burst and the start of the next. It lets the observer send the ended burst and settle it while the next is being handled. A flag on burst_ends() could also carry this, but a separate call keeps the rule simple: whenever the stream gives control back to the events loop, the last call it made was burst_ends().

The call is pure virtual, so every observer has to implement it, the test recorder included. That recorder should count burst_follows() as one end plus one begin. The header comment has to state that the last burst of a wake-up always closes with burst_ends(). That must hold when a callback throws partway through a following burst, and when drain stops because no frame is waiting. A test should check that begun equals ended across several bursts in one wake-up and across a throw.